Every time the query is built, the result field list's aliases are generated again from scratch. Any alias a user has edited is lost, and the saved query text changes even though the user changed nothing. A build should leave the aliases exactly as the list holds them. The aliases should be made again only when one of the rules for making them changes: quoting, ASCII-only, or use of aliases.

Today TVxQuery::BuildQuery calls fields.RegenerateAliases() right after GenerateNumbers(). Every build therefore rewrites each alias, and StatementBuilder::orderAndGroup assumes the query has just made them. The setters SetQuoteAliases, SetAsciiAliases and SetUseAliases only store the flag. That is probably why the build had to regenerate: it was the only point where a changed rule took effect. Dropping the call from BuildQuery alone would leave aliases stale after a rule change. So the regeneration has to move to the rule changes themselves.

I'll route the three alias setters through one private helper on TRFieldList. It returns early when the value is unchanged and otherwise stores it and calls RegenerateAliases(). A redundant set, such as the query keeping QuoteAliases in step with soQuoteAliases, then won't wipe edited aliases. SetJustSorting stays a plain store because it doesn't affect aliases.

Still to check: LoadFromSections probably assigns the fields directly rather than through the setters. If it does, loading won't regenerate, which is what I want, but I need to confirm. The comments in BuildQuery and orderAndGroup need updating to say the aliases are the list's own.

Tests should pin down three things. A build leaves a hand-edited alias unchanged. Toggling each of the three rules regenerates the aliases. Setting a rule to its current value does not.